In the graphics settings panel, a long translated label next to a drop-down or slider runs past the panel's right edge and is cut off, even when the panel is wide. Today the player can only read the whole label by hovering the control, and the automated probe that checks the panel for clipped text does not report these cut labels. Controls should leave room for the widest label in the current language so that labels read whole at ordinary widths. Only a very narrow panel should still cut a label, and that cut should show up in the probe as clipped.

Right now `ShowCutLabel` takes the label key and does nothing unless the item is hovered. When the item's right edge passes the draw list's clip rectangle, it shows the full `DisplayText` as a tooltip. Drop-downs and sliders get whatever width `CalcItemWidth` gives, which is ImGui's usual share of the window. That share ignores how long the label beside the control is in the chosen language, so a long translation spills past the edge even at a comfortable panel width. The tooltip is a fallback, not a fix. Because the check never calls the probe, even when the item is hovered, the probe never learns about the cut either.

The real fix is to size the controls against the labels. I'll compute one width for the whole panel, `ControlWidth`. It walks every control in `GraphicsGroups`, skips `Switch` and `Bit` (their label sits to the right of a box and doesn't compete with a frame width), and takes the widest `CalcTextSize` of the displayed label. The room left is the available content width minus `ItemInnerSpacing.x` minus that widest label. I use the smaller of the room and ImGui's usual item width, so a short-label language keeps the normal look. I push this width once around `DrawGroups` and pop it afterwards, inside the disabled block, so it applies only to the settings.

I'll use one width for all controls rather than a width per control. A per-control width would leave the sliders and combos ragged, and they should line up in a column. The cost is that a short label gets a narrower frame than it strictly needs, which is acceptable.

A wide-label language on a narrow panel would drive the room to near zero or below, leaving controls unusable. So I'll clamp from below at 40 % of the available width. Under that floor labels are still cut, and that is the case the tooltip and the probe must cover. To make those reports work, `ShowCutLabel` now takes the whole `GraphicsSetting`. It checks the edge first, with a 0.5 px tolerance against rounding so an exactly fitting label isn't reported. When the probe is active it calls the new `ProbeCut` with the same name the item is recorded under: `check:` for switches and bits, `combo:` for lists, `slider:` otherwise. The probe then writes the "clip NAME" line before the item's own line. The tooltip still appears only on hover. For the combo, the call stays guarded by `!open`, as before. The prefix mapping has to stay in step with the names the control code passes to `ProbeRect` and `ProbeItem`, and I should check that the list case really records as `combo:`. `<algorithm>` is needed for `std::max` and `std::min`.

The probe header's comment should describe the new source of "clip" lines and declare `ProbeCut`. The implementation adds the line only when the probe is enabled.

For the test, the existing hover case at 330 px assumed labels cut there. With label-aware sizing, the assertions should be: no cut at 900 px and at a middle width such as 560 px for both `renderer` and `rs_vis_distance`, and a cut at a narrow width such as 200 px. There the 40 % floor forces the overflow, and hovering shows the whole text. Whether 560 and 200 fall on the right sides depends on the test font and translation, so I'll have to confirm them by running the test.